Some captions no longer read whole. The system font runs wider than the one the layouts were drawn with. The Moon Graph's "Declination" check box clips its caption beside the indicator. Read-outs that show changing values can overflow once a wider value such as "-89.99°" appears. Today only the Preferences window shrinks text to fit, and only for plain labels. Labels, check boxes and radio buttons should all show their caption whole at the largest size that fits. A read-out should fit its widest possible value. No caption should drop below 8 pixels.

Today the only place that adapts a caption to its room is the Preferences window. It has a private `fittingFont` in an anonymous namespace. That function lowers the pixel size one step at a time while the text's horizontal advance exceeds the width. It stops at 8. `createControl` applies it only when the built widget is a `QLabel`, using `row.width`. Check boxes and radio buttons are built by `qx::buildControl` at the row's pixel size and left as they are. Other windows get no fitting at all. Because the platform's system font is wider than the drawing font, a caption that fit at design time can be cut off. A check box is the worst case, because its caption has to share the row width with the indicator.

First, I want the shrinking rule itself shared. I'll lift `fittingFont` out of Preferences into the Fonts module as `qx::fittingFont`, with the same loop and the same floor of 8. Preferences then calls the shared one. The behaviour there stays as it was, so moving it is safe. The Fonts test should pin the rule down with widths taken from the font's own advance, so the cases hold whatever family the platform maps to:
- text that fits, or has room to spare, keeps its size;
- a pixel short shrinks to the largest size that fits;
- far too narrow stops at 8;
- a size already at 8 or below is left untouched;
- the family is preserved.

Second, I need a control-level helper next to `buildControl` that knows each kind's actual room; I'll call it `qx::fitCaption`. Calling `fittingFont` with the raw row width would be wrong for buttons. A check box loses `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, and a radio button loses `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`. Those measures come from the style rather than fixed numbers, because they differ between styles. A label gets its whole width.

The helper also takes an optional widest text. A read-out built with "-1.50°" may later show "-89.99°". If I fit to the current text, the later value overflows, so it has to be fitted once to the worst case. An empty widest string means the caption itself.

For the tests, the window-controls test builds a real control of each kind through `buildControl` and calls `fitCaption`. It then checks the result against the style's own measures instead of hard-coded sizes. The resulting size must not exceed the requested one. When it is above 8, indicator plus advance must fit the width. One pixel larger must not fit whenever the size dropped, which pins "largest that fits" rather than merely "fits". Cases should cover:
- the Declination check box at 74 wide;
- a short check box caption that keeps its 10;
- a radio button;
- a long label;
- a read-out fitted to its widest value;
- a hopeless 20-pixel check box that must stop at exactly 8.

Beyond this file, the Moon Graph form should probably call the helper for its check boxes. A test there should check that every check box in `MoonGraphLayout::kControls` reads whole beside the indicator and stays at 8 or more. For read-outs, a small shared test header listing each label's widest text, and why it is the widest, lets each form's test verify the text fits the label's contents rect. The Moon Track forms likely need that, and their widest-value tables still need a look. I also want to check that a label's contents rect, which can include margins or frames, does not leave less room than the row width the helper fits against.